Asking a routing node for what lies downstream currently returns too much. The walk keeps going after it reaches a port (a node with a location), so it also lists ports that sit beyond other ports. It can also list the starting node itself when a loop leads back to it. Callers such as the clock-stage fixture only want the ports that a node feeds directly: free wires can be passed through, but the first port on each path is where that path ends, and the node itself never counts. The query should return exactly that set and add to the set the caller supplies.

Today `FPP_RR_NODE::get_downstream` starts a stack from the node's fan-outs and marks each node as seen when it is popped. Every located node it meets goes into the output set, and then the walk pushes that node's fan-outs too. A port therefore does not stop the walk, and the result gathers ports two or more hops away. In the shape used before (out → wire1 ⇄ wire2 → in, wire1 → b_out → far), this gives in, b_out and far. Because the start node is not marked up front, a loop back to it lists it too. The clock fixture walks down from an IO cluster's OPORT_BUFFEROUT looking for a FRACTIONAL_PLL port. Under the present rule it can probably match a PLL that is only reachable through some other port, which is wrong for a "what does this drive" question.

I'll rewrite the walk so it only passes through free nodes. I seed `seen` with the node's own id so the node is never added, even on a loop. I pop a node and look at each fan-out. If the fan-out is new and has a location, it goes into the result and is not expanded. If it is a free node, it goes on the stack. Marking on discovery rather than on pop keeps free-node cycles such as wire1 ⇄ wire2 finite. Tracking ids in a plain `std::set<int>` avoids needing a comparator for const pointers; this assumes ids are unique per node, which they probably are. The output is still a sorted set, so the order in which the walk visits nodes does not matter. The result is added to and never cleared, and a null result is still an internal error.

Around it, I'll give the set type a name, `FPP_RR_NODE_SET`, with the project's `MEM_STL_ALLOCATOR`. Callers such as the stage fixture then declare that type instead of the raw `std::set`. The header comment should state the new rule: free nodes are passed through, a port ends the path, the node itself is never added. I'll also group `bbox()` ahead of the fan-out accessors and move `m_bbox` next to the payload in the class; the new walk's `std::set<int>` of seen ids needs `<set>` included here. Other callers of `get_downstream` still need a look, to check none relies on reaching ports past a port.

A test should pin down several cases. Port-to-port chains stop at the first port: in the shape above, far is not listed. A loop back to the start node never adds it. Free-node cycles terminate. A port with no fan-out yields nothing. Existing contents of the caller's set are kept.